Joining pieces needs to hold up when things go wrong around the output. If the output drive fills partway through a large block that is copied in one go, whether within one file system or from disk to memory, every byte that reached the output must be a correct prefix, with nothing skipped. If space comes back, the join must finish with exactly the concatenation. The join must refuse an output name that is a symbolic or hard link to one of the pieces, before anything is opened for writing. It must fail if the output folder is removed or moved mid-run. A second join started during a run must not disturb the first.

The join tests already cover a full drive through JoinFullDrive, at limits of 1500000 and 2500000 bytes. That test does not aim at the case I worry about most: the drive filling in the middle of a stretch that the copy moves all at once. The buffered-file side shows the weakness. Flush used to report success and Close used to stay quiet after the device refused gathered bytes, so those bytes could simply vanish and later bytes would land after the gap. The join probably inherits that behaviour. When I lift the limit, the output could be complete in length but wrong in content.

So I want a parameterised JoinFullDestination test with four cases. Two place the pieces on the build tree's disk and the output in /dev/shm, so the copy must go through memory. Two keep both on one file system, where a copy inside the kernel is possible. I use a FileSizeLimit of 106496 bytes instead of a real full drive. It is repeatable and lands at a known offset. In the "stays full" cases with one 120000-byte piece, I expect the message "Destination drive full or not ready", exactly 106496 bytes out, and those bytes equal to the start of the data. In the "space comes back" cases with pieces of 300000 and 50000, I drop the limit at the second report and expect completion with the exact concatenation. If /dev/shm shares a device with the build tree, the cross-file-system cases cannot test what they claim, so they skip instead of passing falsely. Every case also checks that the pieces are unchanged.

Next come links. If x already exists, the output becomes x.joined. If that name is a symbolic or hard link to a piece, writing it truncates a piece the join still has to read, or has already read. I cover piece one and a later piece, in both link kinds. The expected message is "The output file is one of the pieces: " followed by the name. Beyond the message, I want proof that nothing was opened for writing: the linked piece still reads back intact, all pieces are unchanged, and no report was made. I set a FileSizeLimit of 1 MiB around the call as a guard in case the check comes too late. Comparing names alone would miss hard links, so the check in the join probably has to compare file identity; that still needs a look.

For a vanished output, I remove or rename the out folder at the second report. Today the join would probably finish writing into an unlinked or moved file and report success. I expect "The output file no longer exists: " with the output path, Cancelled still false, pieces unchanged, and neither out nor a stray x left behind.

Finally, settings. At the second report, the callback points FileName at a different set of pieces, sets OutputDir to another folder, and calls Execute again. The nested call must be refused with "Another operation is running.". The first run must still produce x from its own pieces, nothing may appear in the other folder, and no y may be created. The caller's new FileName must stay as set, so the next run uses it. The run therefore works from a copy of its settings taken at the start.

The includes for filesystem and optional come with this. The fixes themselves belong in the join engine and the buffered file, and the split tests gain matching cases for input links and a full drive at the second piece.